The tests for this window check the same mouse move twice. One test moves over the main text only to see that a sunken "Undo" label goes flat while keeping its pressed colour. Another test moves over the main text to see that the corner symbols go back to green. The wanted outcome is a single test that covers the whole of that move. The fewer duplicate checks there are, the cheaper the suite is to maintain.

Right now `undoGoesFlatOnAMoveOverTheMainText` sets `UniLabel4` to a Sunken border with `UndoPressed` back colour. It then moves the mouse to the centre of `Text1`'s viewport and waits until the border is None, and it checks that the back colour is still `UndoPressed`. `cornerSymbolsLightUpUnderTheMouse` already makes that same move from `Label3` into the text viewport and waits for `Label3` to turn Green again. I want to fold the Undo check into that existing step and delete the separate test. It matches the wider cleanup, where other tests that only pin a detail already covered elsewhere are also going away.

The order matters. I set the sunken state only after `Label3` has turned Red. That way the earlier moves over the corner symbols cannot flatten Undo before the move I care about. The `QTRY_COMPARE` on `Label3` turning Green waits for the text-viewport move to be handled. After that, plain `QCOMPARE` checks on the border being None and the back colour still being `UndoPressed` are enough, and no second wait is needed. A short comment notes that the main text behaves like the background and that a sunken Undo goes flat.